A few lines in the statistics test and in the deviation function declarations in the header run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

The white frequency noise test has one EXPECT_NEAR call that fits the whole MDEV-to-OADEV ratio check on a single line. That check compares against 1 / sqrt(2) with a tolerance of 0.1, and the line is too long. In the header, the OverlappingAllanDeviation declaration has the same problem, because its name is longer than its neighbours'. The other declarations, AllanDeviation, ModifiedAllanDeviation and TimeDeviation, stay on one line each, so they probably already fit the limit. I plan to leave them alone.

This is purely a formatting fix. I wrap the EXPECT_NEAR call after its second argument, so the 0.1 tolerance sits on a continuation line aligned under the opening parenthesis. I wrap the declaration so its final double tau0 parameter aligns the same way. No argument, tolerance or signature changes, so no new test is needed. The existing assertions should pass exactly as before, and a clean run of the formatter check is the real confirmation.